When the live-block overlay appears while the user is pressing a button in the band it leaves open, that press gets lost. The overlay grabs focus as it shows up, and the held button stops responding. The band is supposed to stay fully usable while the overlay covers the rest of the window. A click that begins there should finish normally even if the overlay appears during it.

DrawLiveBlockOverlay creates one or two borderless windows, "##liveblock" and "##liveblock_below". They cover either the whole display or the parts above openTop and below openBottom. Their job is to absorb the pointer. They already use NoBringToFrontOnFocus and NoNav, but nothing stops ImGui from focusing them on the frame they first appear. When that happens, focus moves off the window holding the active button, and a click that started on the band loses its target. That probably happens because the active item is cleared when focus changes windows. The fix is to add ImGuiWindowFlags_NoFocusOnAppearing to the shared flag set, so both cover windows take it.

I'm keeping the flag rather than reordering windows or re-setting focus by hand afterwards. Either of those would race with ImGui's own focus logic. The overlay still blocks clicks under it; it just doesn't steal focus at first show. I'll also extend the comment to say why the flag is there. A test should hold a button in the band, make a job start so the overlay appears, release, and check the button fires. Covered areas should still ignore clicks.